Uploads to the board can outrun the serial line. When a port reports its transmitter empty as soon as it has buffered the bytes, as Wine's COM ports, USB adapters and pseudo-terminals do, each send returns almost at once. Twenty blocks land in the buffer within milliseconds. Under Wine, an upload eventually leaves a block queued behind a full buffer for longer than its time limit, and the upload fails after about a hundred blocks. A run of sends should keep the line's real pace, whatever the port claims, and every byte should still arrive.

Today each call to sendToPort stands alone. It opens the port and configures the line at 57600 with 8 data bits and 2 stop bits, so 11 bits per byte. It writes everything within a stall limit and then drains. On POSIX the drain sleeps roughly the line time of whatever TIOCOUTQ says is still queued, then calls tcdrain. On Windows it waits for the transmit-empty event. Both trust the port's own report of "empty". A pseudo-terminal takes about 20 KiB at once and reports its output queue empty at once, so nothing holds the sender back. The bytes pile up in a buffer that holds seconds of line time.

The port cannot be trusted to say when the line is free, so the pacing has to come from us. I considered sleeping lineTime(count) after every write. That is wrong both ways. It double-counts when the port did wait for the line, and it ignores bytes from earlier sends that are still ahead on the wire. What fits is a clock that outlives a single send and records when the line will be free. Bytes handed to a free line start now. Bytes handed to a busy line start after those already ahead. Each send hands its bytes to that clock and waits until the line has nearly carried them, allowing a small lead, kSendLead, so the next block is queued before the line goes idle. The caller owns the clock and passes it to every send of an upload. The line parameters become one shared lineTime helper instead of constants duplicated across backends.

On Windows the limits have to follow. The overlapped write and the wait for the empty transmitter should allow the stall limit plus the time until the line has carried everything ahead, not just this send's bytes. A coarse 15.6 ms timer tick would add idle line to every block, so the wait needs a finer timer for the duration of the send. The form of sendToPort that takes no clock still has to work, since the existing test calls it with just a path and bytes. Probably it uses a fresh clock of its own, but that needs a look.

In the tests I want the fixture's stall-limit case to pass a clock too. I also want a new pseudo-terminal test: a thread drains the master while twenty 256-byte blocks go through one clock. The run must take at least the line time of all those bytes minus the lead. The clock's free time must cover every byte, and every byte must arrive. A pure unit test pins down the clock's arithmetic with fixed time points: a free line, a send behind a block with its remaining time, an idle gap that returns ahead to zero, and lineTime(256) equal to 48,888,888 ns.